The mail test result dialog garbles any text outside Latin-1, such as a translated note, the "send the password anyway?" question in another language, or a non-Latin reply from the server. It shows replacement characters instead. The report should show exactly what was written, in any script.

Today showMailTestResult builds a QStringList from the optional mailTestNote_, each screened report line and, when the login is withheld, the translated question. It joins them with newlines and passes latin1Bytes of that string to Text::verbatim. The message layer probably treats verbatim text as UTF-8. Latin-1 encoding turns any character beyond that range into a substitute, and bytes above 0x7F would not be valid UTF-8 either. So accented and non-Latin text is lost or mangled in both the Ok and the YesNo messages.

The fix is to hand over text.join('\n').toStdString(), which encodes as UTF-8, in both showMessage calls. The prompt and the Answer::Ok check before startMailTest(true) stay as they are. I still need to check whether latin1Bytes has other callers in this file, and whether Text::verbatim really expects UTF-8. A test should feed a report with a non-Latin-1 line, for example Cyrillic, through both the passed path and the withheld path, and check that the message text arrives intact.